The main window is fixed at 793 pixels wide, but the game's drawing area only covers 791. The leftover two-pixel strip on the right shows the default light window colour. It should be black so it matches the game's dark look instead of leaving a visible light seam.

Right now Form1 fixes its size at 793 by 607 and places picture at 0,0 with a size of 791 by 608. Two columns on the right are therefore never covered by the picture. They show whatever the window's own background is, which is probably the style's default light Window colour. Trimming the window width to 791 is one option, but the 793 figure looks deliberate for the window size, so I would rather leave the geometry as it is and change what shows through the gap.

My plan is to copy the widget's palette, set QPalette::Window to black, apply that palette, and turn on setAutoFillBackground so the form actually paints that colour. That needs the QPalette include. Setting the palette on the form probably also passes down to child widgets such as picture, so I should check that it paints its own background and still looks right. To test it, I will open the window and confirm the rightmost two columns are black, on both light and dark system themes.